The payments register export to a spreadsheet file leaves text cells such as surnames as plain left-aligned cells. Amounts carry no numeric typing either, so they probably open as text in the spreadsheet. Text cells should be explicitly marked as text, and amounts should be real numbers shown with Italian formatting, so users can sort and sum them.

The test already expects code-like fields such as 0042, 01234567890 and 007 to be emitted with the text number format sdnum="1040;0;@", which keeps their leading zeros. A surname like Rossi, though, still comes out as a plain <td style="text-align: left;"> cell. That means the exporter formats some text columns one way and names another way. I want every textual cell to carry the same text format, so the assertion for Rossi should expect sdnum="1040;0;@" instead of the bare left-aligned style.

Amounts need the opposite treatment. They should be numeric cells: an sdnum with the 0,00 format, and an sdval and x:num holding the dot-decimal value 120.50, while the visible text shows the Italian 120,50. Spreadsheet apps then read a number rather than a string. This probably means the exporter has to pick a cell kind from each column's type. The test should pin both exact cell strings, and it keeps the check that the row number is not exported.